The FAT directory source also holds the TFATFile methods (Assign, Rename, GetPath), so file and directory code are mixed in one place. The file methods should live apart from the directory code, and FAT file behaviour must stay exactly as it is.

Right now this source holds TFATDirectory::ForEach and the TFATFile methods at the end of namespace qf. TFATFile::Assign calls TCustomFile::Assign. When the target is also a TFATFile, it then copies Attributes, StartCluster, Time, Date and Size. Rename only sets Name and returns true. GetPath clears the output, stops when there is no Parent or when Parent equals RelativeTo, and otherwise hands off to Parent->GetPath. I plan to take this block out of the directory file and leave the directory code on its own. I am not rewriting these methods, because the goal is only to reorganise the code, not to change how it behaves.

The definitions still have to exist somewhere, or every caller of TFATFile will fail at link time. So I need to check that the new home compiles them with the same includes and the same namespace, and that the build picks up that source. I also touch the DecodeFatStamp formatting elsewhere in passing; that is a whitespace change only. Tests should pin that Assign copies all five fields only between TFATFile objects, that Rename updates Name, and that GetPath stops at RelativeTo.